When adding a baseline or GPS profile to a radar profile set fails to load, the caller only gets back false or the code 1, with no explanation of what went wrong. Callers that want to tell the user why a profile could not be loaded need a way to get that reason, and existing callers must keep working unchanged.

Right now AddBaseLineProfile and AddGPSProfile create the profile, call DetectDataSize only when profiles is empty, and then call profile->Load(basePath). If Load fails, the first returns false and the second returns 1. Whatever message Load could give is lost. AddGPSProfile also returns 2 when ReadCoordinates fails, and that stays as it is. The profile type apparently has a Load overload that takes a std::string& and fills in a problem description. That overload is what I want to reach.

I'll add an optional std::string* problem parameter to both functions. When it is non-null, I call the overload that reports the problem; otherwise I keep the plain Load(basePath) call. A pointer is a better fit than a required reference because existing callers stay the same, as long as the header gives the parameter a nullptr default. That still needs checking when I update the declarations. The return values stay the same.

A test should check three things. A load failure with a non-null problem fills in the string and still returns false or 1. A null pointer behaves exactly as it does today. ReadCoordinates failure still returns 2.